Before a fit row is stored, the code checks that the year's sums are finite, then writes LocMod, TSSj, ESSj, RSSj and RSQj from the sums of one fit variant. Both steps, and the record of those sums, are private to the year-fit code.

The group-level sweep being added needs to fill the same fit tables from its own sums. It must apply exactly the same finiteness check and storing rule, especially the rule that makes RSQj zero. The wanted outcome is one shared definition used by both, so the tables cannot come to disagree. FitYear's results must stay exactly as they are.

In this file, an anonymous namespace holds, among other helpers, three things. VariantSums carries tss, ess, the count of members with a present cell, and the count of present cells. store writes row y, column v of the fit tables from those sums. finite checks that both sums are finite. FitYear runs two variants, the groups as classified and the groups enlarged by the allocation. For each one it builds the sums with fit_variant, returns fit_overflow if finite fails, and otherwise calls store for column 1 or 2. Nothing outside this file can reach these helpers.

The sweep work, probably the per-level fits that the year sequence now runs, has to put its own sums into the same tables. The obvious shortcut is to copy the struct and the few storing lines into the sweep code. I don't want that. The RSQj rule is ESSj/TSSj only when the variant had a present cell and TSSj > 0, else 0.0. RSSj is derived from the two sums, and LocMod is the member count. Each of these would be easy to let drift if it lived in two places.

So I move VariantSums into the header and expose the storing and finiteness helpers there. I give them public names in the project's CamelCase style, since store and finite are too generic to export. The header comments will spell out what lands in each table and the RSQj condition. fit_variant, fit_overflow and square_means stay private, because their structure is specific to FitYear. The two call sites in FitYear only change to use the new names. The control flow stays the same: check for overflow first, then store into column 1, then column 2. Any other caller will need the header included and must follow the same order of checking before storing.

A test should pin down that FitYear's stored values are unchanged for both variants. It should also cover:
- RSQj is 0.0 when there are no present cells, and also when TSSj is zero.
- RSSj equals TSSj minus ESSj.
- LocMod equals the member count.
- The finiteness check rejects an infinity or NaN in either sum alone.